Form2 sits in the results module, yet it leans on the top-level app module for its failure reporting and its control helpers: twips placement, button, frame and option makers, the product title and the program icon. The app module in turn includes Form2, so the two depend on each other. The general-purpose pieces should live in modules of their own that neither form owns. Then results, and code such as generation, can use them without pulling in the application. Every form must look and behave exactly as now, and failure reports must keep the same wording.

Form2 lives in namespace results, but nearly every step of building and running it goes through app. The controls come from app::SetUpFixedWindow, app::MakeButton, app::MakeFrame, app::MakeOption and app::placeInTwips. The title and icon come from app::kProductTitle and app::ProgramIcon. The colouring goes through app::PaintBackground. Each event procedure opens an app::Procedure with an app::LocationTag, and Text2's change handler goes through app::RunUnguarded. Meanwhile the app side includes results/form2.h to open this form. So results depends on app and app depends on results. That cycle is the real problem. The helpers themselves are fine; they are just filed under the wrong owner.

I am splitting the shared code in two by what it does. Failure reporting, which covers Procedure, LocationTag, RunUnguarded and FailureMessage, moves to a guarded module. The window-building helpers, which cover twips conversion, the control makers, the application title, the program icon and the progress bar, move to a widgets module. One combined "common" module would also break the cycle. Still, the two halves have nothing in common, and generation code and its tests only need the guarded half. Keeping them apart lets those tests include failure_report without dragging in Qt widgets. The guarded header is also being made to report through a Reporter interface, with a FailureBox used by the windows. It keeps a Procedure constructor and a RunUnguarded overload that take platform::Dialogs, so Form2's calls keep their current shape.

In Form2 I keep the call sites explicitly qualified, as they already are with app::, and only change the prefix to guarded:: or widgets::. Form1's sources stay in namespace app and can bring the moved names in with using-declarations, so their code is left alone. Form2 takes no such shortcut and writes its calls with the namespace spelled out. The includes move to their sorted places: guarded/failure_report.h goes before the platform headers, and the four widgets headers go after results/result_list.h. The longer prefixes push several calls past the column limit. Those are the MakeOption calls for Option4 to Option6, the Save Results button and the Form_Load column-width step. I let the formatter rewrap them rather than hand-align anything.

Behaviour must not move at all. The statement numbers (100 through 112 in Form_Load, 100 in the others) stay the same, as do the "Form2" object name and procedure names passed to LocationTag, the twips figures and the tab order. A report therefore reads exactly as before. The one path whose wording might drift is RunUnguarded. Its message used to be built inline with the description, "\r\nin " and the location. Now it goes through the box's reportUnguarded, and I need to check that this produces the same text with the same warning style and kReportTitle.

Other code has to follow. Form2's second source file needs PushButton2_Click and SaveToSpreadsheet switched over. SaveToSpreadsheet's parameter becomes guarded::Procedure&, so Form2's header declaration probably needs the same edit. Form1 and its helpers need their includes changed and the using-declarations added. The generation tests and the Form2 tests need their includes and qualifiers updated. The build setup for the new directories still needs a look as well.

The existing tests are the right pins. WithoutADesktopFolderTheLoadReportsAndGoesOn should still compare the first message with guarded::FailureMessage for "The desktop folder cannot be found" at tag "Tolvarine2021/08/31.Form2.Form_Load", line 112. Any column-width checks should still use twipsToPixels, now from widgets. A test for a failing Text2 change would be worth having, to show the unguarded message text is unchanged.